Automation scripts can only press a single key, optionally with Shift. That means a script cannot hold Ctrl to skip or use Ctrl/Alt chords. It also cannot scroll the mouse wheel, press gamepad buttons, or trigger a player control by name. A recorded session that uses any of these cannot be replayed faithfully. Scripts should support modifier chords like "key Ctrl+A", "hold"/"release" of a modifier key, "wheel up/down", "pad <button> [down|up]" and "control <name>". Replaying them should feed the open form the same input a real user would.

Today `deliver` handles `ScriptOp::Key` by posting a single `KeyDown` carrying `c.key`. Shift was folded into the key code through a mask, and there is no key-up at all. With the input model moving to `KeyDown` carrying a separate modifier field plus a real `KeyUp`, the runner has to post a down/up pair for `key`, and the down event carries `c.mods` OR'd with whatever is currently held. For `hold` and `release` I keep a `held_mods_` member on the runner rather than in each command. A held Ctrl then persists across later commands, which is what a recorder line pair "hold Ctrl" … "release Ctrl" needs. I map the key code to a modifier bit with local constants for the Windows-style Shift/Ctrl/Alt codes. A non-modifier key yields bit 0, so hold/release still post its down/up but leave `held_mods_` unchanged. On hold, the posted `KeyDown` includes the new bit itself.

Wheel goes to `main` rather than `active`, probably because scrolling belongs to the main view. Pad uses the `presses` bitfield: 1 is down only, 2 is up only, 3 is both, in that order. Control posts a `ControlInput` directly. Every new op warns with its own name when no form is open. Tests should cover the following. "key Ctrl+A" posts a down with Ctrl, then an up. A key after "hold Ctrl" carries Ctrl until "release". Pad with "down" posts only the press. Wheel up yields dy 1.